In the exhaustive pipeline's exceedance counting, rows whose estimate can't settle the outcome get their exact z_diff recomputed one pack row at a time. The pair kernels' tiles hold four x rows, so three of every four slots sit idle and this exact pass is much slower than it should be. These undecided rows should be recomputed together, with exactly the same z values and exceedance counts as today.

Right now `exact_row` passes `pair_rows` a count of 1, a single `row_span{0, n}` and a start of 0, with packs `{g1, g2, g1, g2}`. So the x side is the full pair groups, indexed by pack row p. `mean_sums::pass` collects the undecided p into `open`, fans them out, and calls `exact` once per row into an n-sized buffer. Each call fills one x row of a four-row tile. I'll replace this with `exact_rows`, which takes a list of pack rows. It gathers their source pointers, packs fresh `packed_group`s x1 and x2 (count rows, `packing::by_column`) from the first and second column sets, and runs `pair_rows` from x0 = 0 over all of them. Each gets span `{0, n}` and start `k * n`, so row k lands at `z[k n + i]`.

Packing only the open rows beats pointing at scattered rows of g1/g2, because `pair_rows` walks a contiguous range of x rows. The callers change too. `open` now holds absolute rows (`item0_ + p`), and each fan-out chunk makes one batched call with a `(last - first) * n_` buffer, so per-thread memory grows with chunk size. The exhaustive caller passes `rows`, `g.first` and `g.second`. Tests should check that the batched z and the exceedance counts match the old per-row results. Batch sizes should include ones that are not multiples of four, plus a single row, so partly filled tiles are covered. An empty open set is probably never passed to `exact`, but that still needs a look.